The console front end still pretends to be a Windows dialog. It takes progress as raw message numbers and parameters, answers message boxes with dialog return codes, and keeps a window title that nothing on the console uses. Only the Retry/Cancel kind is actually asked on the terminal; every other box is printed and answered OK, so a question that wants a yes or no gets no say from the user. The console should take progress as typed events and show plain notes. It should ask both Retry/Cancel and yes/no questions on the terminal, and an interrupt should answer Cancel or no at once.

Today `ConsoleOwner` derives from `link::LinkOwner`. `Post` and `Send` both take a lock and pass `message`, `wparam` and `lparam` straight to `progress_.Handle`. `ShowMessage` hides the progress display. For `MessageBoxKind::RetryCancelQuestion` it asks `console_.AskRetry` with the current thread queue's wake fd and maps the result to `IDRETRY` or `IDCANCEL`. For any other kind it prints the text to stdout and returns `IDOK`. The owner also stores a `title_`, seeded from `ui::ProgressTitle(runMode)`, behind `Title`/`SetTitle`, and that is the only reason the mutex is `mutable`.

The link layer is moving from that one dialog-shaped owner to two narrow roles: a progress sink that receives `link::ProgressEvent`, and a prompter with separate retry, inform and confirm calls. I'll make `ConsoleOwner` implement both and hand them out together through a `Front()` that returns a `link::FrontEnd` pointing at itself twice. The bench owner follows the same shape, and the detect class becomes a progress sink only. I won't keep a switch on a kind argument: having each question as its own call means the console must decide what a yes/no means rather than falling through to OK. `Report` locks and forwards the event to `progress_.Handle`, so `ProgressDisplay` has to accept events in place of message triples. I still need to check how it currently decodes `lparam` scopes. The title goes away together with the `ui/progress_model.h` include, and the mutex can lose `mutable` because no const method is left.

`RetryOrCancel` keeps the existing behaviour. The progress display is hidden, `AskRetry` runs on the communication thread's wake fd so a queued interrupt answers Cancel without consuming the interrupt, and the display is shown again. `Inform` prints the line to stdout and flushes, hiding the progress around the output as before. `Confirm` is new. It calls `console_.AskYesNo` with the same wake fd, so an interrupt or a missing terminal gives "no". I need to make sure `Console` provides `AskYesNo` with those semantics. Every call that writes to the terminal holds the mutex, so progress cannot interleave with a prompt.

Tests should pin down that `Report` reaches the display, that `RetryOrCancel` is true only for a Retry answer, and that an interrupt posted to the queue makes both `RetryOrCancel` and `Confirm` return false while the interrupt stays queued for the run. They should also check that `Inform` writes exactly the text plus a newline to stdout.